The menu screens and the exit banner hard-code their text colours as raw hex attribute bytes. The same values (0x3F, 0x3B, 0x3C, 0x07 and others) are repeated in the main menu, the submenu, the text page, the exit banner and the command runner. Some files also keep their own private copies. Changing the palette, or just reading which colour belongs to which part of the screen, means hunting down magic numbers. The colours should be named in one place so the look stays consistent and can be changed once.

In this file, drawTitleBox clears with 0x33, frames with 0x3B and writes the title with 0x3F. drawMainWindow clears with 0x3F, frames with 0x3B and writes the heading with 0x3F. The submenu and text page repeat these same bytes, plus 0x3C for rows. The entry list keeps its own private constants for the window, row and highlight colours. That means the values already drift between a named form and a literal form. I want one shared header with the names in one place: WindowAttr, FrameAttr, RowAttr, TitleBoxAttr, and the console and banner attributes. Every screen then includes that header instead of repeating literals. Each name must carry exactly the byte it replaces, so nothing on screen changes. TitleBoxAttr has to stay 0x33 and must not fold into WindowAttr.

The 0x3F passed to dosFindFirst in the menu-file code is a file-attribute mask, not a colour. It gets its own DOS-side name so it isn't mistaken for WindowAttr. At the same time the old state header is replaced by shell.h, so every includer needs updating, including the layering test that must fail to compile. A test should compare the screen cells before and after the change and expect them to be byte-for-byte the same.